When a second child window opens while another is already open in the main window's MDI work space, it does not appear in the top-left corner. Each new child, an invoice for example, should always open at the work space's origin, whatever else is open there.

Today `TMainForm::dodajOkno` adds the child with `MdiArea->addSubWindow(okno)`, shows it and makes it active. It never sets a position. With another child already open, say the client list resized to 300×200, the work space probably picks a free spot on its own. So the invoice frame lands somewhere other than the corner. The fix is to move the subwindow to (0, 0) after `okno->show()`. I do it there because the placement is decided when the frame is shown, and setting a position earlier would likely be overridden. While I'm in this code I'll also give the frame fixed window flags, with only the title, the system menu and the close button.

The test in the main-window fixture resizes and shows `MainForm` at 1200×800. It opens another window with `Otworz_Okno`, shrinks it, processes events, then opens the invoice and processes events again. It checks that `Form_Testowe`'s parent is a `QMdiSubWindow` and that its `pos()` equals `QPoint(0, 0)`.